When a received pack contains a file whose name says it is a picture but whose bytes are really an SVG drawing or a document, the recent-items list still tries to make a thumbnail from it. Only pictures that libvips decodes with loaders fit for untrusted input should get a thumbnail. Anything else should get none, while real pictures keep theirs.

Today the recent-items code picks a folder's first image by file name. It then hands that file to libvips to produce thumb.png. libvips chooses its loader by sniffing the content, not by the name. So a "drawing.png" that holds SVG markup, or a document, probably gets decoded by a loader that libvips itself marks as unfit for untrusted input, and a thumbnail is written from it. Received files are exactly that kind of input. I want thumbnail generation to refuse any loader libvips flags as untrusted. I would rather do this than keep a list of allowed extensions or sniff magic bytes myself. The name check already passes the disguised file, and libvips knows its own loaders better than I do. I still need to confirm how the thumbnail call is set up and whether the block has to be set once at startup or per call.

The test should pin down the disguise case. An SVG saved as drawing.png should still be reported by first_image() as files/drawing.png, because selection by name stays as it is. Its thumb.png must not exist. A genuine png(40, 40) in another pack must still get one, so that the block does not quietly turn off all thumbnails. The include order of filename.hpp and fingerprint.hpp also gets tidied to alphabetical.